The list dialog test claims each long line wraps inside the list, but it only checks geometry. It takes the font's wrapped bounding box at the item's own width and compares heights. A row can pass that check while still showing one clipped or elided line on screen. The test should check what is actually drawn. Each long line should show as many rows of text as its words need at the list's width, with none lost to an ellipsis. Each line should also really need at least two rows, so the check means something.

Today the loop over the two rows does three things. It checks that some part of each line is wider than the viewport. It checks that the item's visual rect does not run past the viewport's right edge. It checks that `boundingRect` with `Qt::TextWordWrap`, taken at the item's width, is no taller than that rect. That last check is circular. If the delegate sizes the item from the same metrics but then paints one elided line, the test still passes. It also uses the item's width and never the list's, so a wrongly narrow or wide item goes unnoticed.

I want to grab the viewport once after `processEvents`, convert it to a `QImage`, and count bands of inked pixel rows inside each item's rect. A row counts as inked if any pixel has `qGray` below 128. A band starts where an inked row follows a blank one. I clamp the scan to the picture's size so a rect reaching past the image cannot read out of bounds.

The expected count is the wrapped bounding height at the viewport width, minus a small margin of 6 for the delegate's padding, divided by `lineSpacing`. I assert it is at least 2, so the line really wraps. Then I assert the band count equals it exactly. If text is elided, fewer bands show. If the rect is wrong, the bands go missing or spill over. One thing to watch is that glyph descenders and ascenders of adjacent lines should not touch. The normal line spacing probably keeps a blank pixel row between them. The file needs `<QImage>`.